When an application allocates its own descriptor and sets it as the ARD of several statements, bindings drift. A column bound, unbound or rebound through one statement, or set directly on the descriptor, is not reliably seen by the others, so their fetches can fill stale buffers or skip columns. SQLGetData with SQL_ARD_TYPE can keep using the type the ARD had at an earlier call. Fetching from a statement that produced no result, such as an INSERT, should fail with an invalid cursor state. Each statement should always fetch according to the ARD as it currently stands.

Right now each DescRecord carries an inBindingList flag. sqlBindCol clears it, bindColumn sets it on both the IRD and ARD records, and bindApplicationColumns pairs only ARD records that are ready and not yet flagged. The flag sits on the record, but the pairing it describes belongs to one statement's columnBindings. Once two statements share an ARD, statement A pairing a record sets the flag, and statement B then skips that record even though B's list has never held it. An unbind through A clears ready and the flag, but B's list still points at the record with its old converter. The flag cannot say "paired for this statement", and the reset calls scattered around setApplicationRowDescriptor, prepare and the parameter side only hide the problem.

I want the pairing state to live in the BindingList. The descriptor gets a revision that every change bumps through changed(). The list records the ARD and IRD revisions it was paired at. bindApplicationColumns then becomes simple: if pairedAt the current revisions it returns at once, and otherwise it clears the list, pairs every ready record up to min(columnCount, ard.count), and calls markPaired. Any statement sharing the descriptor sees the bumped revision and pairs again at its next fetch. I prefer this to keeping a list of statements on the descriptor and notifying them, because it needs no back-pointers and no lifetime bookkeeping, and a stale list is caught wherever it is next used. clear() sets both revisions to 0, and revisions start at 1, so a cleared list never counts as paired.

sqlBindCol needs some care so that it does not force a full re-pair on every call. Before it makes its one change, I check whether the list was paired at the current revisions. After it edits the record, calls changed() and, for a column past the bookmark where the IRD has result metadata, updates the entry through bindColumn, the list reflects the new state exactly. So if it was paired before, I mark it paired again at the new revisions. The unbind path does the same: it removes the entry, clears ready, and bumps the revision only if a record exists. Other statements on the same ARD still see a changed revision and rebuild. When there is no result metadata yet, bindColumn does not run. The list is still correct, and the IRD revision probably moves once metadata arrives, which forces a pairing anyway. I should check that bindColumn's writes to the IRD record do not themselves bump the IRD revision, since that would make the re-mark misleading. I read ird.revision() after the change, though, so the mark is honest either way.

With this, setApplicationRowDescriptor only needs to clear the list and can leave pairing to the next fetch. prepare and the parameter paths no longer need clearBindingFlags or parameterBindingsCurrent. Parameters can follow the same revision check inside bindApplicationParameters, including between data-at-execution pieces. The inBindingList field and clearBindingFlags can then go from the descriptor code.

Two smaller fixes fit the same goal. In sqlGetData, the cached getData record is rebuilt only when the target type changes, so SQL_ARD_TYPE keeps an old copy of the ARD record. It has to copy the record again on every call. startFetch accepts a resultSet with columnCount 0. A statement without a result should answer InvalidCursorState.

Tests should show that a column bound through statement A on a shared user ARD is filled when fetching through statement B, and that unbinding through A stops B from writing that buffer. They should check that setting SQL_DESC_DATA_PTR changes the descriptor's revision and that SQLGetData with SQL_ARD_TYPE follows an ARD type change made between calls. A fetch after an INSERT should fail with 24000.